The order in which the clipper tests the frustum planes (near, left, right, top, bottom), together with each plane's outcode bit and its index into Frustum::planes, is written out separately in several places. These are the clip-order table in this file, the AVX2 box classifier, the inline per-point outcode function, and the AVX2 vertex preparation. The copies have to agree exactly, or outcodes and clipping can disagree on whether a point is outside. I want one shared definition that every site uses, so the order cannot drift between them. Behaviour must stay the same.

Right now this file keeps a file-local PlaneOrder struct and a kClipOrder array of five entries, each pairing an outcode bit with a plane index. clipTriangle loops over that array. classifyBoxAvx2 in the same file does not use it. It carries its own kBits and kPlanes arrays and indexes them in a counted loop. The header's clipOutcode and prepareVerticesAvx2 elsewhere each hold the same pair of parallel arrays again. That makes four spellings of one fact. The comments already claim "as clipTriangle applies them" and "as clipOutcode applies them", which is exactly the kind of agreement that nothing in the code enforces.

The fix is to lift the struct and the table into the header where clipOutcode lives. That header is already shared by this file and the vertex preparation code, so every site can iterate the one array. I'll name the struct ClipPlane, since PlaneOrder reads oddly for a single entry. Then I'll drop the local copies. The other route the code hints at is to keep the parallel kBits/kPlanes arrays and share those instead. But two arrays indexed in step can still fall out of step with each other, while a single array of pairs cannot.

The table must sit after the kOut* bit constants are defined, because it is constexpr and refers to them. It must also sit before clipOutcode, which is inline and uses it. It stays constexpr at namespace scope in a header. Being constexpr gives it internal linkage, so each translation unit gets its own copy and nothing clashes at link time.

In the AVX2 functions the loop body uses only the bit and the plane index. The range-for over the five entries visits them in the same order as the old k loop. Because of that, the per-lane arithmetic, the z-then-y-then-x summation order and the multiply that spreads the movemask into bytes are all unchanged. I'll move the "clipping order" comment in prepareVerticesAvx2 down onto the loop it describes. The removed local comment in clipOutcode is replaced by the shared comment on the table.

A test should pin down that corner outcodes from classifyBoxAvx2, from clipOutcode with a full mask, and from the vertex preparation path all match for points on, just inside and just outside each plane. A NaN case is worth including too, since a NaN distance is not below 0 under either the scalar compare or the ordered AVX compare. It should also check that clipTriangle's output is identical before and after. I should probably also grep for any other kBits/kPlanes copies I haven't touched.